A crawl can start even when the page-script library libs/jqlite is missing or empty. No page then advances, and the watchdog keeps reloading forever. Such a start should be refused, and the reason should reach the user. Separately, batch status lines should report how many ticks were spent waiting for slow pages.

Right now the batch console's status line prints step, queue size, rows stored this run, store total and city. It leaves out the slow-page wait counter that crawl state already keeps in SlowPageWaitTicks. I want that count in the line as waits=N, between total and city, so the existing fields keep their order. The test that checks rows of this run against the store should set SlowPageWaitTicks to a known value, 4, and check the whole line so the position stays fixed.

The bigger change is that CrawlSession::start will check the script library before starting and refuse if it is unusable. After that, every fixture that starts a session needs a usable library in the work directory, or its start will be refused. This fixture's SetUp therefore has to put one in place after resetting crawl state, as the session and window fixtures do. The refusal cases themselves belong to the session, window and end-to-end tests.